When a save is killed partway, after its temporary file is written but before the rename, that temporary file (".<name>.XXXXXX" next to the settings or catalogue file) stays in the data folder forever. Nothing ever cleans it up, so each crashed save can leave more junk behind. The bar should clear these leftovers when it starts. It must remove only files of exactly that temporary pattern. Look-alike names, other files' temporaries, symlinks and folders must stay, and the real files must be untouched.

Today WriteFileAtomically builds its temporary name inline: the folder, then "/." plus the base name plus ".XXXXXX", handed to mkstemp. On failure it removes the temporary itself. If the process dies before the rename, though, nothing ever does. So I want a RemoveInterruptedSaves(path) in the atomic-file module, called once at startup for both the settings and the catalogue paths. First I pull the template building into helpers, BaseOf and TempTemplate, with the suffix length as a named constant. That way the writer and the cleaner agree on one pattern.

Matching has to be strict. A looser prefix or glob match would eat user files. So IsTempNameOf requires the exact ".<base>." prefix and a total length of prefix plus six. Every suffix character must be alphanumeric, which is what mkstemp produces. That rejects ".catalog.lmr.short", ".catalog.lmr.toolong7", ".catalog.lmr.ab-cd_" and a bare ".catalog.lmr.". It also rejects "catalog.lmr.a1B2c3" without the dot, and another file's temporaries. I only remove regular files, and I check them without following links. A symlink or folder with a matching name therefore stays, and so does the file the link points to. If a removal fails, I skip that entry. A missing folder, or a path with no file name such as one ending in "/", just returns 0.

The unit test writes two real leftovers and a set of near-misses, including a symlink and a directory. It then expects a count of 2, all kept entries still present by symlink_status, and the main file's bytes unchanged. It also covers the missing-folder and trailing-slash cases. A bar-level test checks the startup cleanup end to end.